When the program starts, the console area of the main window shows only a greyed-out note: "The search console is not available in this version of Vorlane." Users cannot build, run or save searches from it. The main window should open with the working search console in that spot, so searching is available straight away at startup.

Right now main builds frmMain with a local placeholder, EmptyConsole, which derives from ConsolePanel. It lays out one disabled, centred, word-wrapped QLabel with the "not available" note, has empty InitControl and setIOManager overrides, and reports a size hint of 428 by 400. It was meant to hold the console's place until the real search console was ready. SearchConsole now has its criteria editors and its search, save and results wiring, so the placeholder can go. In the startup lambda I construct vorlane::SearchConsole(context) and pass it to frmMain where the placeholder was. I delete the anonymous namespace and drop the QLabel, QVBoxLayout and ConsolePanel includes, which only the placeholder used, and include SearchConsole.h in their place.

frmMain takes a raw pointer here, as it did for the placeholder. It probably takes ownership by reparenting the panel, but that still needs a check. SearchConsole receives the same ShellContext that Main and the window share. UseLayoutWizards and the Unloaded-to-quit connection stay exactly as they are. A test should start the shell and check that the window's console is a SearchConsole named "conView". It should also check that the console's editors and lists are present and that the old note no longer appears.